Several source and test files don't match the project's formatter settings. Mostly this is in how long expressions and initializer lists wrap, and since the line limit looks to be around 100 columns, some lines are broken earlier than they need to be. Running the formatter on these files leaves them changed, so later work shows unrelated whitespace churn. The files should be left exactly as the formatter writes them, with no change in behaviour.

In this test file, CookDb computes alpha with a ternary that starts on the declaration line, with its second branch aligned under the first. The AskedCurve case table also packs the BW/60 filter's expected struct onto the same line as its text. Neither layout is what the configured formatter produces. It wants the whole alpha ternary on one line after a break at the assignment, because that fits the column limit. In the case table it wants the long string, the expected braces and the rate each on their own line. The related files have the same drift: string concatenations and ImportFilterText calls wrapped differently, and the band-fitter cases with the label and the first string line split apart.

The right fix is to run the formatter rather than hand-edit, so the files stay stable on later runs. Hand alignment would probably drift again. Nothing semantic may change: the expressions, literal values, adjacent string literal concatenation and case order all stay as they are. The existing tests are the check. AskedCurve, BandFitter and FilterToolFiles should compile and pass unchanged, and a second formatter pass should leave every touched file untouched.